`pellix serve` lacks limits the other commands have or now gain. A flow served over the web can use as much memory as it likes. A served flow's model calls ignore the spending budget (`--budget USD`, or `PELLIX_BUDGET`), and its calls cannot be traced to a file (`--trace FILE`, or `PELLIX_TRACE`), even though `run`, `test` and `bench` support both. The server should cap each flow's memory by default, with `--flow-memory` (in MiB) to change the cap. It should honour the same budget and trace settings and warn when trace lines could not be written. Without these, one server can exhaust a machine or overspend unnoticed.

Today `read_options` fills `ServerOptions` from `--port`, `--workers` and `--flow-timeout`, and nothing else. `serve_command` loads the program from `args[2]` and hands the options to `start_server`. No memory ceiling is set for a flow. No allowance or trace is attached, so budget and trace settings on the command line have no effect on served flows. A `--trace FILE` given before the path would also shift the program path off index 2.

For memory, I add `--flow-memory` through the same `number_option` helper, bounded from 1 to `kMaxFlowMebibytes` (1024 × 1024 MiB). When the flag is absent it falls back to `kDefaultFlowMebibytes`, which is 1024. I store it in bytes by shifting left 20 into `options.flow_memory_limit`. A default rather than "unlimited" seems right: flows that mostly wait on models need little, and a server runs many at once. How the limit is enforced inside the server and runtime still needs a look on that side, so that `ServerOptions` carries the new field through.

For budget and trace, I reuse the shared helpers the other commands use. `shared_allowance(args)` and `shared_trace(args)` each return a `Result`. On error I print the message the same way the port error is printed, and return 1. Both go into `options.allowance` and `options.trace`, so every request the server handles shares one budget and one trace file, not a fresh one per flow. That is the point of a server-wide budget. The program path comes from `without_trace(args)[2]`, as `bench` does. `test` also strips the budget. Whether `--budget` before the path can still displace the index here probably needs a check against how `read_options` and `number_option` see the remaining arguments. Once `start_server` returns, I flush output and call `report_lost_trace_lines`. That way a warning about dropped trace lines appears whether the server ended cleanly or with an error.

Tests should pin down several things. The default memory limit should be 1024 MiB in bytes. `--flow-memory 0` and values over the maximum should be rejected. A bad `--budget` or an unopenable `--trace` file should give status 1 with the helper's message. `--trace FILE` placed before the program path should still load the right program. The allowance and trace objects should reach `start_server` intact.